When a request to the controller goes unanswered, gets a bad answer, or is refused, the last-error text names it with the raw diagnostic line, for example "Write iScanStep = 4". That means nothing to a user. The message should name the request in words the user knows, such as "writing 700.0 to Set value of channel 1". Separately, the tune screen should hear when the controller refuses one of its queued writes. Today it only hears about acknowledged writes, so it cannot tell the user that a command was refused.

Today TransactionEngine builds counters_.lastError in four places: a bad or foreign frame in transactionEnded, timedOut, refused, and the refused branch of jobAnswered. Each one appends inFlight_->diagnostic. That string is the diagnostic-log form of the request, so the status bar ends up showing internal names. The engine does not know about channels, field captions or scaling, and I do not want to teach it. Building friendly text into every Outgoing when it is queued would mean touching every place that queues a request.

So the engine takes a wording function from outside, set through a setRequestWords setter that takes a std::function from Request to string. A private inFlightInWords helper uses that function when one is set and falls back to the diagnostic otherwise. Engines without a wording function behave as before. All four message sites go through the helper so they stay consistent. The helper dereferences inFlight_, as the existing code already did at each of those sites, so it needs no extra guard. Whoever sets up the engine still has to supply the actual wording, and I need to check where that happens.

In refused, if the request was a write, tuneMode is on, and the write kind is Queued, I raise a new observer event, tuneWriteRefused, with the register address. It mirrors tuneWriteAcknowledged, and its default on the observer does nothing. This lets the tune screen report "refused by the controller" and clear the command it is waiting on. I raise the event before the existing tune-command-register handling calls dropInFlightWrite, while inFlight_ still holds the request. Tests should check that the last-error text uses the wording function when one is set and the diagnostic when none is. They should also check that tuneWriteRefused fires only for queued writes while tune mode is on.